The UI tests for the main window still use the old opaque names. The window class is TForm1, the password dialog lives in TFPSW, and members are called Serv, ProgZul, ProgMBA, ProgReg and Port. Handlers are named after widgets, such as CBoxUstrClick, CBoxUstrZClick, ButRazmClick and ButDefaultClick. The production classes and members are being given descriptive names, and the tests need to follow so they compile and stay readable. The behaviour the tests check must not change: the same assertions on module rows, renumbering, closing and units should pass under the new names.

This test file drives the main window through MainWindowRig. It includes the password dialog header "ui/main/TFPSW.h" and names the window type TForm1, both in local references and in the nested TForm1::ModuleRow. It reaches into the form's state through members called Serv, ProgZul, ProgMBA, ProgReg and Port. It calls slot-like methods whose names only say which widget was clicked: CBoxUstrClick, CBoxUstrZClick, CBoxRazmChangeClick, ButRazmClick and ButDefaultClick. None of these names tells a reader what is being exercised. That matters most in tests, because they are meant to document behaviour.

The production side is being renamed across the project. The window becomes MainWindow. Its sub-objects become service, discreteProcessing, analogModules, regulators and link, and the dialogs become members like passwordDialog and portDialog. The configuration code that builds blocks and the layout and inform tests move the same way. Once those headers change, this file no longer compiles, so it has to be updated in the same step. The include becomes "ui/main/PasswordDialog.h". TForm1 becomes MainWindow everywhere, and the member and handler accesses map one to one. CBoxUstrClick becomes onDeviceChosen and CBoxUstrZClick becomes renumberDevice. CBoxRazmChangeClick becomes onUnitChosen, ButRazmClick becomes applyUnitName, and ButDefaultClick becomes restoreDefaultUnits.

I could keep the old names alive with typedefs or forwarding methods, so the tests change later or not at all. I'd rather not. That leaves two vocabularies side by side, and tests written against the aliases would keep the unclear names alive indefinitely. A straight rename is mechanical, and the compiler catches every miss. Widget object names are a different matter. CBoxUstr, CBoxUstrZ, CBoxRazmChange, StKVhD, InformBut, Rows and the fields inside ModuleRow stay as they are. ControlsStartDisabled looks some of those widgets, such as InformBut, up by name strings through findChild, so renaming them is a separate, riskier change. FillUnitList also keeps its name.

The data members inside the sub-objects keep their current names: CurrentDevice, ConfiguredDevice, FileMode, FileChanged, AccessLevel, ModuleSynced, RegPresent and EditedUnit. Methods such as GetUnitName, SetUnitName and Request also stay. Only the owning member changes, so Serv.CurrentDevice becomes service.CurrentDevice and Port.Request becomes link.Request. I need to keep that boundary exact, or the test will refer to fields that were never renamed.

Edge cases are about preserving meaning rather than new logic. The renumbering test still builds a MainWindow directly with line, clock, ui and ProgramOptions, and checks the store frame bytes. It also checks that both combo boxes show "5", that CurrentDevice and ConfiguredDevice are 4, and that later frames address device 5. The silent-controller case still expects exactly one message containing "не отвечает на запрос". The units tests still expect "бар" to replace unit 2 in file mode and set FileChanged to 1. In device mode without access they still expect a warning. In device mode with kFullAccess they still expect "град.С" and exactly two written frames.

What the tests should pin down is unchanged. Every assertion value stays identical, and only the identifiers used to reach the state move. If the renamed production members behave like the old ones, the suite passes as before. That is the evidence the rename kept behaviour intact. I should also grep the other test files for leftover TForm1, Serv or Prog* uses.